In the mail program, deleting the opened letter leaves the letter that moves up into its place highlighted. A second press of Delete, or of the button, then removes that letter, even though the player never opened or read it. A click on the sender's column likewise leaves a row highlighted, although nothing is open. After a delete, or after a click that opens nothing, no row should stay highlighted, the letter view should be empty, and both buttons should be off. Pressing Delete again should delete nothing.

Today TMailBox::Delete removes the letter at selected_ and leaves the index where it was. The next letter slides into that index, so RowToSelect still points at it, and a second Delete removes an unread letter. The dialog reflects the same state. bDeleteClick clears the memo and rebuilds, and the rebuild highlights the row at the kept index. lvMailKeyDown goes its own way: it calls box_.Delete and rebuild but never clears the memo or disables the buttons. A press on the sender column clears the memo and buttons but leaves the Qt selection on the clicked row, so the view shows a choice that Delete would not act on.

I want the model to be the single source of truth, so Delete sets selected_ to -1 after removing a letter. I prefer that to having the view drop its highlight while the model still holds an index, because the stale index is the real cause. The key handler should call bDeleteClick so both paths share one behaviour. bDeleteClick then disables the buttons after the rebuild. For the off-subject click I clear the list selection under the rebuilding_ guard, so the selection signal doesn't reopen anything.

Tests should check each index and each path. In the model test, deleting the first and the last letter should each leave RowToSelect at -1, and a second Delete should return false. In the widget test, the button and the key should each leave no selection, an empty letter view and disabled buttons, and a repeated Delete should leave the list unchanged. The script test expectation should change to selected -1 with the rows unchanged.